Changing only how the serial number is displayed in the window, for example switching to decimal, currently produces a different settings digest. The same work then gets recorded as a new job. A display-only preference does not change what any part receives. Projects that differ only in display should count as the same job.

SettingsDigest hashes every setting that changes what a part receives, except the serial number's running value. It currently feeds sn.snDisplayFlags into the byte list along with snFlags, the supply and output flags, the settle times and the chip flags. The display flags only control how the serial number appears in the window. The byte order, which does reach the units, travels in s.snFlags, and that stays in the digest. So toggling the display flags changes the digest, and a run that sends identical data to the parts is recorded as a different job.

The fix is to drop sn.snDisplayFlags from the list and leave everything else in the same order. I will also extend the comment to say why the display flags are left out, so nobody adds them back. Stripping display-only bits inside the digest would be more fragile than leaving the field out entirely. Digests stored before this change will probably differ from new ones, since the byte stream gets one byte shorter. In the Records test I flip a bit of snDisplayFlags, run again, and expect the same digest. After that, the existing check should still show that a real setting change, eepWriteAllowed, produces another job.